The command-line tool moves one table at a time, so copying a whole Firebird database to CSV and back means scripting many export and import calls. Those calls are not taken from one snapshot, and loading them into another database fails when a child table's rows arrive before its parent's. I want `export-all FOLDER` and `import-all FOLDER` commands. They should write every real table (no views) to its own file in one consistent snapshot and load a folder back, parents before children. Any table name must survive the round trip as a file name, and a file that matches no table should be reported.

Today the CLI offers `tables`, `fields`, `export` and `import`, and each transfer command takes a single table and a single file. A whole-database copy therefore has to loop over tables from outside. Each export then runs on its own, so the files may not agree with one another. Nothing orders the imports either: table names sort with A_CHILD ahead of PARENT, so a foreign key refuses the child rows.

The support comes in pieces. UserTables reads RDB$RELATIONS for tables without view BLR and without the system flag, in name order. ParentsFirst orders them by the foreign-key constraints: each round places every table whose parents are already placed, and when a round places none, the tables form a cycle and the first unplaced one goes next. For file names I escape every byte outside letters, digits, high bytes, `_`, `$` and `-` as %XX rather than refusing odd names. That way a quoted name like "../odd/.name" cannot climb out of the folder or turn into a hidden file. The name can also be recovered from the file name alone, which import-all relies on. export-all also writes tables.list, with the file name and the table name on each line.

The test has to pin each of these down. A parent and child whose names sort the wrong way check the ordering. A view must not get a file. The odd name must come out as %2E%2E%2Fodd%2F%2Ename.csv, and tables.list must contain that mapping. Before importing I delete tables.list, so the import has to read table names from the file names only. The target database has the same schema plus extra tables (SOURCE, COPY, "Mixed Case", EMPTY_ONE). After import-all I compare a portable export of PARENT, A_CHILD, SOURCE, "Mixed Case" and the odd table between the copy and the source. That checks the data, the quoting and the case of names, not just the exit status.

Last, I drop a NOPE.csv into the folder. A second import-all must then exit with status 1, and its error must say the file "names no table". A stray file should fail loudly rather than be skipped. The usage and help text also gain the two commands, and the argument parser has to accept exactly one argument for each.